Training an index in place needs every stored vector in memory at once, so a large index cannot be trained without holding the whole set. Training should stream the stored vectors in chunks and cluster a bounded, uniformly drawn sample sized by the number of lists. For a fixed seed, the result must not depend on chunk size. A set that fits the sample must train exactly as before. After training, every live item must sit once in the list of its nearest centroid, and the lists must be compact, including when items were overwritten or deleted beforehand.

Right now, `TrainCentroids` takes a full `FloatMatrix` and hands it to `kmeans_train` with 25 full-batch refine passes over `refine_sample = 256` points per list, followed by mini-batch steps. Training in place therefore has to collect every live vector into one matrix first. The clustering only ever refines on a per-list sample, so holding the rest is wasted memory, and on a big index it is the limit. `CompactLists` also takes a single `IngestBatch` of every live item, so the relist step is whole-set as well.

My plan is a sampler that takes rows chunk by chunk and keeps a reservoir of `n_lists * kTrainingRowsPerList` rows, guarding the product against overflow. The first `capacity` rows go in as they arrive. After that, row `seen_` draws a slot uniformly from 0 to `seen_` and replaces that slot only when the slot falls below capacity. That keeps every row with equal chance without knowing the total in advance, which rules out picking random indices up front while streaming. Because the draws depend only on the global row counter, chunk boundaries cannot change the outcome. The generator is seeded from the seed plus a fixed salt, so it is independent of the clustering's own streams but still reproducible. `refine_sample` then becomes `kTrainingRowsPerList`, probably the same per-list size as today, so the refine passes cover the whole sample.

Edge cases. A set no larger than capacity is kept whole and in order, so its clustering matches `kmeans_train` on the full set bit for bit. `TrainCentroids` should probably route through the sampler to keep that equivalence. A chunk with a different column count is refused with the matrix shape error. Empty chunks do nothing. With no rows at all, the sample matrix falls back to the config's dimension so the shape stays valid.

Streaming the assignment pass brings in stored-data quirks. An item overwritten in place leaves several entries for the same token in its list, and a deleted or moved item leaves entries whose record no longer names that list. So I need the first entry per token, found by sorting (token, entry) pairs per list, and a reader that opens records and passes on only those whose `list` matches. `CompactLists` must accept items relisted across consecutive batches, not just one. `IndexParams` also needs a write chunk setting so tests can force small chunks instead of `kIngestChunk`.

The sampler test should check three things. First, a capacity-sized set gives the same centroids through `TrainCentroids` as through `kmeans_train` with matching parameters. Second, with rows tagged by index, one chunk and chunks of 37 hold the same rows for a seed, and different seeds hold different rows. Third, across 400 seeds at four times capacity, no row is held twice, each row is held near 100 times (within 45), and each quarter's mean is within 1.5 of 100, which would expose a reservoir biased toward early or late rows.

The index test should use `write_chunk = 97` and just over three samples' worth of items, then overwrite 40 of them and delete two. After training, list counts and decoded list rows should both total n − 2, and every record should sit in the list of its nearer centroid.